When an audio bitrate is chosen, the audio is always re-encoded, even when the source track already has that bitrate. The track should be copied when its bitrate matches the choice, as already happens for codec, channels and sample rate. This avoids needless quality loss and encoding time.

Today `plan` copies an audio track only when its codec fits and the chosen channels and sampling frequency are its own. Any `-b:a` choice makes the fragment count as asking for something, so the track is re-encoded. That is the rule `plan`'s header comment gives. Most of the work is elsewhere: the probe has to request `bit_rate`, the parser has to store it on `Stream`, `choiceOf` has to read `-b:a` or `-ab` values such as "128k", and `audioFits` has to compare the two. The header comment then has to describe the new rule.

An encoder's bitrate is an average, so a track encoded at 128k measures a little off 128000. An exact match would rarely hit, so I allow 5 % of the chosen rate. Where the container gives no bitrate, the stored value stays 0. In that case the track must still be re-encoded and not be treated as matching. Tests should pin down several cases: 128036 against 128k copies, 96000 re-encodes, an untold bitrate re-encodes, and `codecsAreReadOnlyWhereACopyCanHappen` now allows a copy when bitrates are chosen.